The launcher sources are not formatted consistently. Some declarations wrap early, and short bodies and guards are laid out differently from file to file. The launcher code should follow one uniform layout, with no change in behaviour, so that future diffs show real edits instead of whitespace noise.

In this header the declaration of launcher_owner_proc wraps its last parameter onto a second line. The neighbouring launcher_menu_proc has the same parameter list and fits on one line, so the wrap is probably left over from a narrower column limit. The cause is inconsistent formatting across the launcher sources, not any defect in the code. Other files show the same rules: single-statement guards join onto the if line, one-line function bodies expand with the brace on its own line, and the namespace brace moves to its own line.

I'll apply the formatting rules uniformly rather than touching up only this declaration, so the whole tree settles on one style. The signatures, names and order stay exactly as they are. The check is that everything still compiles and behaves identically. No new test is needed beyond the existing suite still passing.